Every file that touches stored preferences repeats its own section and key strings and its own default value. One example is KeySimulator's "Last FM" entry under "Settings", read with a default of 0. A typo or a mismatched default quietly splits one setting into two. Each preference should be named and defaulted in one place and read the same way everywhere.

SetDisplayView in KeySimulator reads the last FM view from m_preferences with readInt. It passes a file-local kSettings/kLastFm pair and a default of 0, then writes the new view back under the same strings. EarphonePage, HearingLevelTest, CMainFrame and CVemoraDoc each declare their own copies of "Settings" or "Preferences" plus key literals and pick their defaults inline. Nothing ties these copies together. I want a shared preference identifier that carries the section, key and default, so the call site just names preference::LastFm through read and write.

Behaviour has to stay the same. The entry must keep the "Settings" / "Last FM" strings and a default of 0, otherwise the `last != 0` branch and the 2/4 swap change for existing users. Once nothing else uses them, the local constants go. A test should check that a fresh store yields 0 from LastFm. It should also check that alternating calls with 2 and 4 still map the view as before: with a non-zero previous value, a request equal to it becomes 4, otherwise 2.